While a turn, mirror or watermark of the selection is rendering, the photos take no slider change. The adjustments panel still moves its sliders and labels, so it shows values the photos do not have. Changes made during such a render should be refused, and the panel should keep showing the photos' real values.

Today `setUiAdjustment` and `setValue` only check whether the new state differs from `m_ui`, and `reset` applies even when it does not. If it does, they store it, emit `uiAdjustmentChanged` and try to write it to the selection. During a batch render (`m_processor.isBatchProcessing()`), the photos do not take the adjustment. The slider has already moved, though, and `m_ui` now disagrees with the first selected photo. So the panel shows a value nothing holds.

I add one private helper that all three entry points share. It returns false when no batch is running. Otherwise it emits `uiAdjustmentChanged` so the widgets snap back to `m_ui`, and returns true. Simply returning early would leave a dragged slider sitting at its new position. Disabling the panel would be an option too, but refusing in the controller also covers keyboard steps like `stepExposure`. The header's contract comment gets a line saying so. A test should start a rotate, try a slider move and an exposure step, and check that the label, slider position, photo adjustment and `uiAdjustment` all stay at the previous values.